The tests for the next-picture command repeat the same steps three times over: set the reader's position, store some lines after it, click, then check the position and the picture. They also check unevenly. One never asks whether the session ended. Another asks only once, at the end. The bank-boundary test builds a second window partway through. Adding a new scenario means copying a whole function. I want these scenarios expressed as rows in one table-driven test, where each click's expected position and drawn figures are easy to read, and every click is checked the same way.

Today there are three separate functions. nextPictureTakesTwoClicksForTwoRoutineLines starts at 7, stores two routine lines and plain text at 8, and expects the index to go 8, 9, 9, with graph3 drawn and then graph3 with graph1. theSecondOfThreeRoutineLinesNeverComesUp stores three routine lines and expects 10 after the first click, with graph3 and graph1 drawn. It expects the same again after a second click, and checks platform.ended only at the very end. nextPictureLooksNoFurtherThanTheBank covers two cases. The first starts at 4999 with a routine line at 5000. The second uses a fresh window, last, with plain text at 5000, which stays at 4999 with a blank picture.

Each of these is really the same shape. There is a start index and a list of lines stored at start + 1. Then there is a sequence of clicks, each with an expected index and an expected picture. So I'll write a _data function with four columns: start, lines, positions and drawn. A single test body loops over positions and clicks once per entry. Keeping the lines always at start + 1 matches every existing case, so nothing is lost by fixing that in the body. The other option is to keep separate functions and pull the repeated steps into a helper. That still leaves a function per scenario, and it would not make the checks uniform.

The drawn column needs a form that QTest can carry. I'll use a QStringList with one entry per click, where each entry is a space-separated list of figure names like "graph3 graph1". The empty string means nothing was drawn. This needs a drawnByNames helper that turns such a string into the expected image. I still need to confirm whether one exists or write it. It must map names to the graph routines in order, and it must give exactly what blankPicture1() gives for the empty string. Otherwise the plain-text row changes meaning.

Making the body uniform tightens a few cases. Every click now asserts !window.platform.ended, including the two-routine case that never checked it and the first click of the three-routine case. The bank-edge routine row now also compares the picture after the second click. Before, it only checked the index and whether the session ended there. I expect these to hold, since the expectations follow from the earlier clicks. But they are new assertions, not just a reshuffle.

The row descriptions keep the old meaning. The comment "The second of three routine lines never comes up" sits on the three-line row, and "It looks no further than the bank" sits on the boundary rows. I'll split the old two-window function into two rows, since a row gets a fresh window anyway. The positions and drawn lists must have the same length in each row. The loop indexes drawn by the click number, so a mismatch would index out of range rather than fail cleanly. I'll keep them paired when writing rows.

The comparisons are pixel-exact against images the graph routines draw. The graph2 and graph3 drawing code is being reorganised alongside this. The reference images are presumably built by calling those same routines, so both sides should stay in step. Still, the test pins down the full click-by-click behaviour: the positions, the accumulated figures, the bank limit at 5000, and that the session never ends.